The statistics window's command line is still in English ("usage:", "unknown option", "needs a folder"), while the rest of the program now talks German. Its messages should be German, in line with the command-line tool. Also, starting the window with `--program-dir` on a folder that does not exist yet, or is empty, just opens an unusable window. Such a folder should be filled from the installation's template, just like the default per-user folder is on first start. The user should be told on stderr when this happens, and the help text should say so.

Today `WindowProgramDir` returns `std::filesystem::absolute(options.program_dir)` as soon as a folder is given. Only the fallback path through `varnokel::ChooseProgramFolder()` ever prepares a folder. A user who points `--program-dir` at a new or empty folder therefore gets no databases, no colour file and no site template. The window then works on nothing. The usage text even says set-up happens "on first start" only for the default, which is exactly the gap.

I want the given folder treated like the default. I make it absolute first, because the working directory changes later. Then I hand it to a set-up routine for a given folder, `varnokel::SetUpGivenProgramFolder`, which reports whether it actually filled the folder. When it did, I print a German line naming the folder so the user knows files appeared there. I keep this apart from `ChooseProgramFolder` rather than reusing it, because that one decides *where* the folder is. Here the user already decided, and only the filling is wanted. A folder that already holds content must be left alone, so the routine should only act on a missing or empty one. The existing comment already says the function throws what the set-up throws, so errors keep propagating to the caller unchanged. Whether the caller reports them well still needs a look.

The text side means translating `kUsage`, the `--program-dir` error and the unknown-option message to German, matching the "Aufruf:" wording the command-line tool's help now uses. The umlauts go in as UTF-8 escapes. "Öffnet" is a trap: `\xC3\x96` directly followed by `ffnet` would be read as one longer hex escape, because `f` is a hex digit. So I end the literal after the escape and continue in a new one. "enthält" is fine, since `l` is not a hex digit. The usage text should also explain that a missing or empty folder is set up from the installation's template.

A test should start the window's folder logic on a nonexistent and on an empty folder. It should check that both get filled and that the notice appears on stderr. It should also check that a populated folder is left untouched, with no notice. A help run should still exit with code 0 and print "Aufruf: varnokel".